A learner runs a word-list homework. While it runs, the teacher's newer homework is copied over the same file, and the learner ends the run with Escape. The results can no longer be written, so a box tells the learner they were not saved. If the display goes away while that box is up, the program's end runs inside the box's loop. That session-end save then reports that everything was stored, even though the run's results were lost. The session end should report "not all stored" in this case, and a regression test should hold it there.

The path is narrow. The word-list run ends, and writing its results is refused because the file on the stick now holds a newer homework. The learner gets the ResultsNotSavedText box. That box runs its own message loop. If the session ends during it, SaveWithoutWindows runs nested inside the box. The outcome I want is for SaveWithoutWindows to return FALSE then. My reading is that today it probably returns TRUE: by the time the box is shown, the unsaved results are probably no longer counted as pending anywhere the session-end save looks. I still need to trace where the run hands off its statistic and when that state is cleared.

I want the fix on the session-end side. The results that could not be written should still count as unsaved until the learner has been told, or the refusal should be recorded so SaveWithoutWindows can see it. Suppressing the box, or ending the run differently, would hide the loss instead of reporting it. The box has to stay: the learner must still see ResultsNotSavedText. SaveWithoutWindows has to be safe to call from inside that box's loop without saving the run twice or tearing down the window it is nested in. I need to check how the run's end and the session end share state, and change whichever of them drops the unsaved marker too early.

The test should reproduce the timing exactly rather than approximate it. I need a sink that overrides MessageBox. When the text is ResultsNotSavedText, it calls m_app->SaveWithoutWindows() once, using std::exchange so the call cannot repeat, and captures the result in a std::optional. The run is driven through RunWordList with the sink installed via ScopedMessageSink. Once the statistic has at least two entries, the callback copies the newer homework in place and sends a real Escape QKeyEvent to the window's widget with QApplication::sendEvent, then stops the loop. This needs extra includes for QApplication, QKeyEvent, functional and utility.

The test asserts three things. The swap actually happened, so the run reached its answers. The box appeared, so the save was really refused and the learner was told. The nested SaveWithoutWindows returned FALSE. The diagnostics bar is kept closed at startup so its windows do not interfere. The list item is selected and messages are pumped before the run, so the view is in its normal state when the run starts.